Today there is no way to check, from the Games menu, whether the library's games are still intact. A user who suspects broken or missing movies has nothing to turn to. The menu should offer a "Verify library" entry that checks the library while games keep playing and downloading, and that lets the user choose to download damaged games again from the game server. Choosing the entry again should bring an open check to the front rather than start a second one.

GameAdder currently owns the "Games" menu with two entries, one to choose movies and one to choose a folder. It holds the library, the message box, the window and a guarded pointer to its progress dialog, which the destructor deletes. Verification belongs in the same menu, so GameAdder is the natural owner of its entry. The checking itself lives in a separate VerifyDialog, so GameAdder only opens it, after a separator, under the object name m_verifylibrary. I keep a QPointer<VerifyDialog> so that a second click raises and activates the existing dialog instead of opening another. The dialog is not modal, because games go on playing and downloading while the library is read. It is created with WA_DeleteOnClose, and the QPointer then clears itself when the dialog closes. The destructor also deletes it, in the same way as m_progress.

Repairs need to know where to fetch games from, but GameAdder has no notion of the server. Rather than giving it a downloader, I add setServerUrl, pass the URL into the dialog, and forward the dialog's redownloadRequested(QList<QUrl>) as a signal of GameAdder. Whoever does the downloading probably connects to that signal and calls setServerUrl, so the owning window still needs a look. A test should check that the menu entry exists, that a repeated verifyLibrary yields only one dialog, and that a redownload request reaches the forwarded signal.